A picture file name read from a catalogue record is joined to a folder as it stands. A name like "../x", "..\..\boot.ini", "C:x.jpg" or "/etc/passwd" then points outside that folder. Only the bare last part of the name should ever be used.

A record can carry whatever text was typed or stored as the cover picture's name, and the folder joining only glues that text onto the folder. So any separator or drive prefix in the name carries through into the final path. The fix is to reduce the stored name to its final component before joining. That is less fragile than trying to clean up or reject odd names after the path is built. Doing it in the files helpers, probably as files::ExtractFileName, keeps every caller consistent. The callers that read a name from a record still need a look so they go through it.

The test should pin down each case. A bare name passes through unchanged. A name with a leading parent step loses it. Backslashes count as separators just like forward slashes, whatever the platform. A "C:" drive prefix with no slash is stripped. An absolute path keeps only its last part. A name ending in a separator, and an empty name, both give an empty result, which callers must treat as "no picture".